Loading an audio savestate trusts every byte in the blob. A corrupted or hostile state with out-of-range wave positions, volumes or timers can index past the audio tables or overflow arithmetic during playback. Any loadable state should leave the APU running within bounds.

gb_audio_load_state accepts a raw blob and probably copies it straight into the channel state. Fields such as duty or wave positions, envelope volumes and frequency timers are then used as table indices or in counter arithmetic. That code assumes the invariants that normal register writes maintain, and a loaded state can break every one of them. I would rather clamp or mask these fields once, at load time, than add checks to every hot path. That keeps playback fast, and the rest of the emulator can keep trusting the invariants. Loading should still succeed: the test expects gb_audio_load_state to return true on garbage, so I normalise values and do not reject the state. Each field needs a look for its valid range, including timers that could overflow when they count down or reload.

The test should fill a 192-byte blob with several patterns: all ones, high bit only, 0x7F, and alternating bits. For each, it loads the blob, forces nr52 on, and then exercises everything that reads the state. That means the PCM12/PCM34 reads, every register from 0xFF10 to 0xFF3F, and a few run steps. It should check that samples are produced and that reads return something. The sanitizer build catches out-of-bounds accesses and overflow.